The Reader class has become a catch-all. Session state such as the account, login, refresh, error and message sits next to the item list, selection, loading and source choice, next to feeds, folders and counts, and next to read and star toggling. All of it goes through one flat interface with one set of signals. That makes Reader hard to follow and hard to test piece by piece. The goal is to split it into focused parts, reached from Reader, while keeping behaviour exactly the same. The fault-injection and link tests should then exercise each concern through its own part.

Today every test here drives a single object. It calls reader.refresh(), polls reader.refreshing() and reads reader.error() or reader.message(). It calls reader.selectSource(Source::all()) and waits on reader.loadingItems(), then reads reader.message(). It flips state with reader.toggleRead(first), and handles login with reader.startLogin, reader.login() and reader.logOut(). The other suites do the same for feeds(), folders(), count(), select(), shownItem() and the itemChanged/itemsChanged signals. Because of this, Reader's header mixes four jobs, and anyone listening for an item-level signal subscribes to the whole reader.

I'm splitting Reader into four parts. session() holds account, login, refresh, error and message. timeline() holds source, items, selection, loading and the item signals. subscriptions() holds feeds, folders and counts. marker() holds toggleRead and toggleStarred. openLink and start stay on Reader, because they coordinate across the parts. I considered keeping forwarding methods on Reader so callers don't change. I'm rejecting that: it keeps the flat surface alive and hides which part owns what. Signal spies need to point at the part that actually emits, e.g. &f->reader->timeline() with Timeline::itemChanged. Shims would keep that ambiguous.

One detail matters in this file. An item-load failure still reports through session().message(), not through a message on the timeline. That holds both for the loadItems action and for the openLink case that can't find an item. So there must be one user-facing message channel, owned by the session, that the timeline and the link handling write into. The same goes for the markRead path. The marker reports the failure through session().message(), and the timeline's first item must still be unread afterwards, because the failed toggle is undone. If marker and timeline kept separate copies of the items, that undo would silently break, so they must share the timeline's item list. The recovery step at the end only refreshes when session().account() is set, which means logOut has to clear the account on the session.

In this file, every call site moves to the matching part and a few long QTRY/QVERIFY lines get rewrapped. The assertions themselves do not change. The timeouts stay at 15000 ms, and the expected texts stay the same, including "Can't find that article in News any more.". The sibling test files need the same migration, and ReaderFixture and any UI bindings that use the old Reader methods still need a look. The tests should confirm that each fault surfaces through the same accessor as before and that a clean refresh afterwards leaves session().error() empty.